Deleting a record from an update form asks one generic "are you sure?" question and then quietly cascades. Deleting a location, insurer, policy or item can take many dependent records with it, and it can leave claims pointing at items that no longer exist. The user is never told. Before anything is deleted, the user should see how many records in each table would go and how many would be left naming something removed, and should be able to back out. Also, when an entry is refused, the message should be about the field just refused, not some earlier one.

Today ServeDelete asks kConfirmDelete and, on OK, loops on DeleteRecord until it succeeds or the user gives up. The cascade itself lives in the integrity code: DeleteDependants walks every kCascade relation and deletes children after their own dependants. Nothing counts what that walk touches, and nothing looks at references that do not cascade, such as claims naming an item. So the user confirms blind. I want a second question, asked after the first one and before the delete loop. It should show per-table counts of what would be deleted and per-reference counts of records that would keep naming a deleted record.

The counts have to match what the delete really does. So I will not estimate them from the relation table. I will turn the delete walk into one walk with two modes, delete or count, and have CountDeleteReach run it in counting mode. That gives the same order and the same relations, and it never writes. In ServeDelete I handle three outcomes. If the count returns nullopt, a read failed; it has already been reported (message 35), so I keep the record. If the reach is Nothing(), there is nothing extra to say, and the plain confirmation is enough. Otherwise I show kConfirmDeleteReach with text built by DeleteQuestion, and only kOk goes on. The count uses the buffers of the tables it reaches, not the form's own table, so the record about to be deleted stays in place. Tests should check two things across several starting records: counting writes nothing, and the counts equal what the delete then removes, starting from fresh tables each time.

Separately, OnRejected calls ReportRejected, and that always reports the first field in rejected_ and builds its text from a window snapshot. I will pass the field that was just rejected, with 0 meaning "first still showing", and take the wording from the window.